`QVADMIN explain` repeats much of the checker's wording and limits as literal text of its own. This includes the 98- and 99-character limits, the "Could not open message file." log words, how comments and WHITELIST/BLACKLIST lines are recognised, the three cascade levels, and the mapping from verdicts to exit codes. If the checker changes any of these, explain goes on describing the old behaviour.

Its help is a bare usage line that explains no option and no exit code. When the program directory cannot be read, the note does not say why.

Explain should take all of these from the checker itself, give proper help, and state the reason the directory could not be read.

Today the explain command carries its own copies of facts the checker already owns. The verdict comes back as an int `exit_code` on `MessageCheck`, and `verdict_word` turns that int back into "whitelisted", "blacklisted" or "no verdict". `rule_tested` receives an int and compares it with `kRuleWhitelisted` and `kRuleBlacklisted`. The loop over unread files counts to a literal 3 and casts the index to `CascadeLevel`. The continued-line remark says 98, the long-path reason says 99, and the unopenable log line is a fixed string. Comment and list-word detection are done inline with `line.text[0]` and `rfind`. Each of these is a place where the explanation can quietly disagree with what QUORVANT really does.

The checker side is moving to a `Verdict` enum on `MessageCheck`, with `exit_code(Verdict)` in the header. It also gains `kCascade`/`kCascadeLevels` and the result words from log_words. So I make explain speak the same language:
- `verdict_word` takes a `Verdict` and switches on it, falling back to "no verdict".
- The process exit code comes from `exit_code(check.verdict)` instead of a stored int.
- `rule_tested` takes a `Verdict` and names the list through `list_word(test.list)`.
- The limits in the text come from `kLongestWholeLine` and `kTextSize - 1`.
- The unopenable log line uses `result_words(ResultKind::Unopenable)`.
- Comment and list-word checks call `is_comment` and `begins_with_list_word`.

I could instead keep the int and just tidy up the literals. But then explain would still map numbers to words on its own, which is exactly the drift I want to remove.

One path needs care: explain_run's early return when the program directory is too long. It used to set `exit_code = kExitNoVerdict` explicitly. With the enum defaulting to `Verdict::None`, returning the fresh check already means exit code 0, which matches the "Exit code 0" it prints. I leave a short comment so the intent stays visible.

The `rule_tested` signature change belongs to the observer interface. Any other observer probably needs the same update, and I still need to check those. The replay code is being reworked at the same time and will probably rely on the same verdict vocabulary.

For usage, the local `kUsage` string goes away in favour of a `Usage` value with a synopsis and a full description: what explain does, each option, and the exit codes (1 whitelisted, 100 blacklisted, 0 no verdict, 2 for a command-line mistake). Option errors go through the shared `read_options`, and the wrong-arguments cases through `mistake`. That way every subcommand reports mistakes the same way and I stop hand-building the "QVADMIN explain: …" prefix here. I keep the existing wording for the two argument mistakes ("give --from and --to, and no message path", "give one message path"). The unreadable-directory note gains `host_error_text()` so the user sees why listing failed.

Tests should pin down several things:
- Exit codes for whitelisted, blacklisted and no-verdict messages, both by message path and by `--from`/`--to`.
- The Verdict line's words in normal and `--quiet` output.
- The continued-line remark showing the number from `kLongestWholeLine`.
- The unopenable case printing the checker's own result words.
- The over-long program directory still ending with exit code 0.
- The "not read: the cascade ended" lines for each level after the deciding one.
- A bad option or a wrong number of words reporting a mistake and returning the usage exit code.